The converter still shows the full current "Error Reporter" window, but it should have its older, smaller one. That window shows the error in a label and has the comments box open from the start. It has no log and no report file, and its Help button does nothing. Its bug-report mail is shorter: the program's title, version and system, the error and the comments, cut to the usual body limit. Without this the converter's reports look and read wrong.

Today cSHAREDShowError::CreateReportWindow always builds an fSHAREDErrorRpt with no arguments, so every program gets the same window, and MailLink always carries the log and the report address. I need the shower to know which form it serves and to pass that to the window. So CreateReportWindow passes nullptr as the parent and form_ as the form. The window then hides its log and report parts, puts the error in a label, and sends the older mail when it is in the converter form.

The mail text belongs with the other report texts in this file, next to MailLink, so it can be tested without a window. OlderMailLink builds a body from "Error Report: ", the title, the version and cSharedOSInfo().fOSName(), then two line ends and the escaped error. Comments are added only when present, and cutBody trims the result to the usual length. The subject is "Bug Report (title - version)" with the dots taken out of the version and spaces turned into %20. Unlike MailLink, it has no recipient and no attachment. A test should pin the exact link with and without comments, check that an & in the error is escaped, and check that a 1000-character error is cut to MaxBodyLength.